Start-up and shutdown misbehave in three ways. If a signal (logout, `kill`, Ctrl+C) arrives while a start-up box is on screen, the program does not end the way File > Exit does: later boxes still wait, and the lock may not be freed for the next start. Under a file size limit the process is killed partway through a write, when the write should fail, be explained and be rolled back. And a remembered data set whose folder is gone, or whose path is relative, leads the open dialog to a name in whatever folder the program was started from, not to the default data set.

Today Main builds a leave lambda for ExitSignals that checks a QPointer to the main window. If the window exists, the lambda calls mnuFileExit_Click directly. Otherwise it sets quitEarly and calls QCoreApplication::exit(0), and after Form_Load a zero-delay timer replays mnuFileExit_Click. An aboutToQuit connection unloads the main window when the session ends. The weak spot is the stretch before app.exec runs, for example when the reminders window's load error is up during Form_Load. exit(0) ends the box's nested loop, but the code that showed it carries on, any later box blocks again, and the exit request does not carry over to an exec that starts afterwards. Calling mnuFileExit_Click from inside a modal box's loop is no better. Exit can then run while the code that opened the box is still on the stack.

I want one path that works at any moment. The lambda sets a leaving flag, returns at once if it is already set (so a second signal does nothing), tells the widget UI to Leave, and calls QCoreApplication::exit(0). Once the UI backend is leaving, MsgBox answers at once without waiting: OK for an OK box, No for Yes/No, Cancel otherwise. InputBox returns an empty string, and the file, colour and font dialogs return nothing. A box already on screen ends as cancelled because its loop ends with the application's. The code that showed it then unwinds normally. After Form_Load I skip app.exec entirely if leaving is set, because a loop started after exit was called would never be told to stop. Either way main.Unload() runs afterwards. This replaces both the aboutToQuit hookup and the timer replay. After a normal Exit the window has already unloaded, so I still need to check that Unload is harmless when called a second time. The QPointer and the quitEarly flag are no longer needed.

Printing the "already running" notice to stderr under the offscreen platform belongs in the UI layer, not in Main. WidgetUi::MsgBox will print the title and text to stderr whenever it is offscreen or leaving. That keeps messages a script can read, including ones the user never sees because the program is ending. Main then just calls MsgBox.

For the size limit, SIGXFSZ is handled by the default action, which kills the process in the middle of a write. I ignore it as the first thing in Main. The write then fails with an error, and the data store rolls back and reports it. For the report to say why, ErrorText in the connection code should append the system error cause for I/O and can't-open failures. It should also give a Chinese text for the cases that used to fall through to SQLite's English alone.

At start-up, a missing data set is currently offered by its own name whenever the setting is non-empty. That only makes sense when the path is absolute and its folder still exists. A relative path would resolve against the working directory, and a missing folder leaves the dialog nowhere sensible to open. In both cases I fall back to defaultPath and create its folder, as the empty case already does.

Tests should run the real program offscreen with no automatic quit, bring up a start-up box (a damaged page makes the reminders window fail to load), send a signal, and check for a normal exit with code 0, the box's text on stderr, and a lock free for the next start. A second test sets a file size limit in the child process and checks that the program is not killed, that the write error is reported, and that the data set is left as it was.